On the plain text path (no glyph mode), a speaker name with descenders, drawn with a font shadow, can spill below its row into the line where the message text begins. The name must stay within its own page row so it never overlaps the text line.

With GlyphTextMode at 0 and Settings.FontShadow on, PageMessage draws the name into the page text slot, and the message text starts one kPagePitch below kPageTop. Descenders in letters like g, j, p, q and y, plus the shadow offset, probably push the name's pixels past kPageTop + kPagePitch into the first text row. I still need to check the plain-path code to see whether the name's height is measured without descenders or shadow, or whether the name is placed too low. I plan to fix it in the name's layout, by placement or by reserving room, rather than by moving the text line down, because moving the text would shift every existing page layout.

The test calls PageMessage with an empty text and the name "gjpqy Briar", so every non-zero pixel in the kPageTextSlot surface belongs to the name. It uses MsgSpeed 3 and ShowAndRelease, then scans all 800×600 pixels and asserts each non-zero one lies in [kPageTop, kPageTop + kPagePitch). It also counts the pixels and requires more than 20, so an empty surface cannot pass.